The header declaring `PrinterDialog` and `Form1` does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and the one-line `setReportHook` body runs past the line-length limit. Bring the header into line with the formatter's style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `public:`, `private:` and `protected:` labels in `PrinterDialog` and `Form1` start at column zero. `setReportHook` is written as a single long line containing the signature, the braces and the move of the hook into `m_reportHook`. Both depart from the style the project's formatter probably enforces, which is two-space-indented access specifiers and a column limit. The inline setter is likely the only line in the shown sections that exceeds that limit. The cleanest fix is to apply the formatter's output directly instead of hand-tweaking, so the file stays reproducible under the same tool.

This is whitespace only. No declarations, signatures or member order change, `Q_OBJECT` placement stays as it is, and `setReportHook` keeps moving the `std::function` into `m_reportHook`. Nothing else needs to change with it. Other headers may have the same drift and probably still need a look, but that does not affect this file. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that running the formatter again on this file produces no further edits.